The Portuguese status line in the update window misspells "Transferência" as "Tranferência". Users see this typo while a module downloads. The text should be spelled correctly, and the progress-text tests should expect the corrected string so the typo cannot come back.

The Portuguese entry of txtTransferencia in the update texts reads "Tranferência: ", with the "s" missing. TextoStatus builds the status line from that entry, and the window's lblStatus shows it. The English, French and Spanish entries are correct. The fix is in the table itself, not in any post-processing of the string. The tests pin the exact output, so they have to move with it.

In this test file, TextoStatus(12.345, 65) and TextoStatus(0, 0) should now expect "Transferência: 12,35 Kb/s; Download 0:01:05" and "Transferência: 0,00 Kb/s; ". The second case checks that a zero time still leaves the trailing "; " with no time text after it. The window test that checks lblStatus with startsWith needs the same correction. Other translation fixes go in alongside this one: Spanish "¡", missing accents, and "°C". The font-table checks are being extended to flag similar faults.